A scenario can set up devices and faults only at the start. There is no way to make the simulated world change, or a fault strike, at a set moment during a run. I want scenarios to be able to carry a timeline of such changes, and I want the built simulator to play it. Without that, problems that appear partway through a run cannot be reproduced.

Today SimBuilder collects config, I2C and SPI devices, fixed faults, random faults, a clock, a trace file and a trace limit. build() passes all of them straight into the Simulator::Impl constructor and wraps the result in a Simulator in a single expression. Impl has nowhere to hold timed changes. The scenario loader has nothing to pass them to either, even once it can parse a timeline and name the loaded devices.

I'll add a builder setter that takes a shared Timeline, in the same fluent style as randomFaults and clock. The builder stores it in timeline_. Impl gets a timeline member, which may be null. Rather than widen the already long Impl constructor, build() creates the Impl, assigns the timeline on it, and then makes the Simulator. That ordering matters because the timeline has to be in place before any client arrives. A null timeline has to mean no timed changes, so existing builds keep working unchanged. Whatever plays the timeline probably still needs a look. A test should pin down that a timeline given to the builder reaches the built simulator, and that a build with no timeline behaves as it does now.